The query that says whether a test-setup menu item is marked by its stored setting is named SettingTicks. The name reads badly. It sounds like a timer tick, when it actually reports a mark. Rename it across the shock, random and sine programs so the call sites read plainly, for example the auto-print and auto-save checks at test finish. Behaviour must not change.

SettingTicks looks up an item's row in the marks table. It returns whether the setting kept in that slot of TestSetup marks the item. The logic decides from the slot, and the menu mark only displays it. The name suggests clock ticks, which is confusing in control loops that also deal with timing. I want the name to say what it returns, so I am renaming it MarkedBySetting. The helper it wraps, SlotTicks, becomes MarkedBySlot in the same step, so the two names stay consistent.

This is a pure rename. Every caller has to move together, or the build breaks. The callers include FinishTest in each program, StartTest, StartServo, the spectral-limit check in the control loop, the averaging and channel-selection code, the legends and the trace-toggle commands. The declaration comments change "ticks" to "marks". No logic or condition changes, so the existing tests only need to build and pass unchanged. I should grep for any leftover SettingTicks or SlotTicks.